The About dialog only knows two languages, and it picks between them once, when it opens, from the English setting. It holds a full English credit and a full Russian credit, plus the author's name in each language. The options dialog is about to offer any language there is a translation catalogue for, and it will let the language change while the program runs. The About box has to follow that. Its title, OK button, author line and credit should come through the normal translation mechanism and update right away when the language changes. The program name and years should stay the same in every language.

Right now CAboutDlg sets a fixed English title in its constructor, labels its button with a literal "OK", and in OnInitDialog branches on the English flag from store/settings.h. That branch picks between AUTHOR_EN/AUTHOR_RU and CREDIT_EN/CREDIT_RU and sets a matching window title. This has two problems. A language other than English or Russian can never show up here. And since the texts are set once at init, a dialog that already exists keeps its old texts after the user switches language. The other dialogs are moving to tr() with a SetTexts helper and a changeEvent hook, so this one should work the same way.

The two credit strings share a head: "Tidebolt 1.0", the Orvex line and the years, each followed by a blank line. Only the university line and the "Made with C++ and Qt 6" line differ. I'll keep the shared part as one untranslated constant, CREDIT_HEAD. The two varying sentences become separate tr() calls joined with "\n\n". This keeps the translatable units short, so a translator doesn't have to copy the product name and dates and risk changing them. The author name becomes tr("Andrei Sokolov"), and the Russian spelling moves into the catalogue. The title becomes tr("About Tidebolt"), and the button is created without text and labelled by SetTexts. With that, the settings include is no longer needed in this file.

I thought about putting the whole credit in one tr() string with embedded newlines. I prefer separate sentences because a future edit to the year or version then never invalidates every translation. One thing changes on the Russian side: the old Russian title was "Про автора", not a translation of "About Tidebolt". The catalogue entry needs to carry that wording if we want to keep it.

SetTexts runs from three places: at the end of the constructor, from OnInitDialog, and from changeEvent on QEvent::LanguageChange, before passing the event to QDialog::changeEvent. The constructor call is safe because every widget SetTexts touches (m_credit, m_btnOK, m_author) already exists by then. I need to check that m_author really is created before the grid is finished. Any LanguageChange that arrives before the end of the constructor would hit null pointers, unlike CScoresDlg, which guards on m_list. A change event during construction is unlikely, but the header needs the new declarations either way. The credit label uses Qt::PlainText and a fixed width of DluX(129), so longer translations will wrap rather than widen the dialog. That seems acceptable given the SetFixedSize constraint.

A test should install a translator, send LanguageChange, and check that the title, the OK button text, the author and the credit all change. The credit should still start with the exact head text in every language. With no translator installed, the dialog should show the English strings, and the credit should equal the old CREDIT_EN.